When a preset file or the preset index in the preset folder is a symbolic link, importing a preset writes through the link. That can overwrite a file outside the folder, even though the manager should only ever touch files inside it. Such a link may have been left there by another program or made by hand. The link itself should be replaced with a regular file, and the outside file left untouched. Separately, a damaged index should count as no index at all. An index with a mismatched or cut-off end tag, or with content after the root, must not contribute any entries.

Every write the preset manager makes goes through platform::replaceFileContent with its default behaviour. The file-system tests already pin that down: replacing through a link replaces the file the link names. So saveIndex and both paths in installBytes follow any link they find at the target. The target is either the entry's existing file, when a preset with that DataID is already installed, or the name from makeUnusedFileName for a new one. isSameFileOnDisk calls stat on both paths. A link in the folder that points at the source therefore looks like "the source is already installed", and the import quietly returns true while the link stays in place.

The root cause is that the manager assumes everything under the preset folder is a plain file it owns. That is not guaranteed. I want every write into the folder to replace the link itself, and the file system layer has a way to ask for that with Links::replaceTheLink. Rather than pass it at three call sites, I route them all through one small local helper. That way a future write cannot forget it. I leave the default of replaceFileContent alone, because other callers may depend on writing through a link. The new mode is tested in the file-system suite, including a dangling link, where nothing may be created at the place it points to.

isSameFileOnDisk has to change too. The source may be anywhere and may legitimately be reached through a link, so it keeps stat. The target inside the folder should use lstat, so a link there never compares equal to the source. When the source is the very file the link names, the link now gets replaced with the bytes instead of being left behind.

The edge cases are the three places a link can sit. The first is the name a new preset gets. The second is the file of an already indexed preset, which the test reaches by deleting Kit's file and linking in its place, then importing a second Kit. The third is the index file. For the new-preset case, the test expects New.iqarnetpreset to be used despite the link. I still need to check how makeUnusedFileName treats an existing link, because if it counts as taken, the preset would land under another name. For the index case, the index is already in memory when the link appears. Saving must replace the link, and a fresh manager must then see all three presets.

The damaged index is a related gap. loadIndex currently decodes UTF-8 itself and hands text to parseXmlFromOutside. The existing test only covers one truncated document. The parser is probably lenient about an end tag that names a different element, a cut-off final end tag, trailing text, or a second element after the root, and may hand back a partial tree with a usable Kit entry. I move parsing onto a byte-level parseXmlFromOutside, so decoding and strictness sit in one place. A rejected document then leaves the index empty.

The tests should pin the following. After the three linked imports, the outside file still reads "precious", none of the three names is a symbolic link, New and Kit hold "first" and "second", and a reloaded manager counts 3. For each damaged document, a fresh manager reports zero presets and no "Kit". While I am in the test setup, the shared configuration folder should come from mkdtemp, so test processes running side by side do not share it.